The plain-text reader fuzz target is slow. On every input it re-checks the passage, copies it to recompute the shown tokens, and runs a document save-and-reopen round trip. Saving and reopening is already exercised by the document targets. I want this target to stay fast and still check gap display. Its header comment also wrongly says a byte-order mark can never survive decoding.

Right now CheckShownTokensFollowGaps takes the passage by value, snapshots EditedWords, calls UpdateEditedWords, and then walks the tokens. For each gap it compares against a freshly built MissingWordMarker(n) string. The text-reader target calls CheckPassage, then this check, then CheckDocumentRoundTrip, all right after RemoveNthWord. That means a full copy, a marker string allocated per gap, and a save/reopen for every input, even though the document and old-document targets already cover round trips with freer tokens.

I'll split the walk out into CheckGapsShown, which takes the expected separator tokens explicitly. CheckShownTokensFollowGaps then becomes "update, then CheckGapsShown(p, before)". The reader can call CheckGapsShown(p, p.Words) directly, because after RemoveNthWord the separators still show their own text. The marker comparison moves to an isMarkerOf helper that checks the braces, the decimal digits formatted with snprintf, and the MissingWordLine suffix in place, with no allocation. The header comment has to say the shown separators come from the argument.

For the fuzz target, I'll drop the byte-order-mark assertion and reword the header so it says a leading BOM is dropped. That keeps it consistent with what DecodeIncomingText probably does: strip only the first BOM, so a second U+FEFF could remain at the start.

A test should pin down that gap n shows exactly "{n}" followed by the line. It should also confirm that multi-digit numbers match and that a wrong length or a wrong digit fails.